When the server answers a backup upload's init message with a refusal, the agent currently marks the run as disconnected. A disconnected run is retried once the connection is considered restored, so a server that keeps refusing causes an endless loop of retries and refusals. The refusal check is also too loose: answers such as a text "no" or "1", or the number 2, may be taken as acceptance. The init should count as accepted only when success is the number 1. Any other answer should fail the run as an error, not as a disconnection.

Right now `sendInitProtocol` returns -1 for every failure. After receiving the answer, it refuses when the reply is not a map, has no `success` member, or `reply["success"].asBool()` is false. That means any value that converts to true passes, and a string like "no" may well do so, depending on how `asBool` treats text. `Run` sees only "init failed" and cannot tell a refusal from a failure on the transport. The run then probably stays marked disconnected, and the existing test confirms this by expecting `kStatusDisconnected`. Marking it disconnected is wrong for a refusal: the server answered, so the connection is fine, and retrying will just get the same refusal again.

I will make the acceptance test strict: the value must be an integer and must equal 1. I will also give refusals a separate return code, `kInitRefused`. Other failures keep their current handling. In `Run`, when the code is a refusal, I will set the status to `kStatusError` and clear `disconnected`. Another option is to have `sendInitProtocol` set the status itself. I prefer to keep status decisions in `Run`, next to where `disconnected` is handled, and just return a distinct code. `kInitRefused` has to be negative so the existing `< 0` branch still catches it. I still need to check how `disconnected` is used later in `Run`, and confirm that nothing else overwrites the error status.

The refused-init tests should become parameterized over several answers: numeric 0, text "no", text "1", and the number 2. The text "1" and the number 2 matter most, because they are exactly the cases the old boolean check might accept. For each answer the tests should check three things. The status must be `kStatusError`. No objects may be sent and the stream must not be closed. The init must be the only message, logged as a failed server response. Readable per-case names will make failures easier to trace.